The boss scripts are hard to read and hard to keep consistent. When several things happen at the same timer value, each one gets its own row that repeats both round timings, so a change to one timing can easily miss a sibling row. Each boss's update function also repeats the same alive check, descent and frame sequence, and passes its sway centre and step as two loose constants. I want each script moment written once, the shared entry handling written once, and the existing per-frame behaviour of every boss left exactly as it is.

Today `UpdateBossThree` does the whole frame by hand. It returns if `alive` is not 1. While `entered` is 0 it calls `Descend` and returns if the boss has still not arrived. After that it swings if `swaySwitch` is set, using `SWING_CENTRE_X` and `SWING_STEP`. Then it runs the script against `b.scriptTimer`, runs the patterns, and only then steps the timer. The fourth and final bosses repeat the same alive-and-descend preamble word for word. The script table has one verb per row, so the 350 moment takes three rows and the final 2000/2500 moment takes two, each repeating both round values.

The main need is the script format. A `ScriptEvent` should carry a timer pair plus an ordered set of steps, each one "on", "off" or "do" with its row index, so a moment is written once. Within an event, the order of the steps has to be the order the old rows ran in. At 1550/1410, TURNING_RING_A comes on before STAND_STILL runs. At 2000/2500, SWAY runs before RESTART. I keep every grouping in the old row order, so nothing reorders inside a frame. I only merge rows whose two timings are both equal. The 600/560 and 1350/1280 rows stay separate even though 560 and 1280 appear elsewhere, because their round-1 values differ.

For the preamble, I put the alive check and the descent in one shared driver that takes the boss and a per-boss frame function. Bosses three, four and final then each supply only what is really theirs. I choose this over a single generic frame because the bosses genuinely differ in ordering. Boss three swings before its script and steps the timer after the patterns. Boss four runs its script, steps the timer, runs the patterns and then swings. The final boss runs two scripts, one of them gated on `lastStand`. A frame helper that runs one script and the patterns, with a choice of where the timer step falls, covers three and four. The final boss keeps calling `RunScript` and `RunPatterns` itself. Boss three must ask explicitly for the timer to step after the patterns. Boss four's old order, timer before patterns, is probably the helper's default, and I need to confirm that.

The sway centre and step become one value, so `Swing` takes a single parameter in place of two numbers. For boss three that value is 80 and 0.03, the same as the old constants. Because `RunScript` will read `scriptTimer` from the boss itself, every caller drops the explicit timer argument. That affects the final boss's two calls and the second boss's `Frame`. The second boss keeps its own comment about the timer counting on after the patterns, now expressed through the helper's ordering choice. The second mid-boss and any other users of `Swing`, `RunScript` or the old verb enum still need a look. Verbs become a scoped enum with an empty `None` value, which will presumably mark unused step slots.

One edge case is the first frame after arrival. The old code returned only while `entered` stayed 0, so the frame on which descent finishes also runs the script. The shared driver must keep that behaviour, or every timing shifts by one frame. The `NEVER` events in the second boss's table must still never fire in round 1 after the merge. Merging also must not change how a round's `NEVER` is skipped.

A test should record, frame by frame and for both rounds, which patterns are switched on, which actions fire and in what order, the sway position, and the timer value. It should run this for each boss from spawn through at least one restart, and require the results to match the current behaviour exactly. Special attention belongs on the frames where several steps share a moment, and on the frame where descent completes.